The renderer's repaint entry points are named paintTable, paintClock, paintToggledCard and paintOwnHand. Those names read like "draw onto a painter now", yet they refresh the renderer's cached table image, which paintOn later copies to a window. Next to the mouse, packet, dialog and message-box methods, which are moving to clearer camelCase names, this is confusing. The wanted outcome is a consistent, self-explaining API. The rename must leave rendering behaviour unchanged, and the benchmarks and tests have to keep building and measuring the same work.

Today the benchmark file calls renderer->paintClock and paintTable while setting up a PaintedTable. repaintIntoWindow and fullRepaint call paintTable inside the timed loop. checkPaintingReadsNoFile calls paintTable after the copied pictures are deleted, to show a repaint reads no file. BM_ToggledCardRepaint calls paintToggledCard per iteration and paintOwnHand to restore the hand afterwards. In each case the call refreshes the cached image(), and only paintOn actually paints onto a QPainter. "paint" is used for both meanings, and that is the confusion.

The renderer is getting renamed methods: invalidateTable, invalidateClock, invalidateToggledCard and invalidateOwnHand. Every caller has to follow, including this benchmark file and the picture test that uses the toggled-card call. I am not adding deprecated aliases under the old names. That would keep the ambiguous vocabulary alive, and the callers are all inside the project. The mouse handlers, packet sender, dialog opener and message-box service are being renamed in the same sweep. Their old call sites probably need a search too.

Behaviour must not move. The benchmarks still read renderer.image() right after the call, so the renamed methods probably still have to leave the image up to date when they return, not just mark it dirty. I'll check that in the renderer. Otherwise checkPaintingReadsNoFile would compare a stale image against the reference, and the timings would no longer measure a repaint. The existing test that a scaled repaint ends as a full one, plus the no-file check, should keep passing with only the call renamed, and that pins the behaviour down.